In the details view of a large folder, sorting and selecting still feel sluggish, and much of the time goes to work that shows nothing on screen. Every header repaint asks the selection, column by column, whether the whole column is selected, and with many rows selected that means a pass over every row. Sort comparisons and the model's child lookups also pay for a slow path on every call. The header should look and behave as it does now, with sorting and selection giving the same results, only faster.

Three hot paths need attention. The first is the view. The details view shares its selection model with its header. When Qt paints a header section it checks whether that whole column is selected, and that check walks the selected rows, so every repaint after a select-all costs work proportional to the folder's size. Our header never shows a selected state, so I can give it a separate QItemSelectionModel over the same model that stays empty forever. I create it when the view's selection model is set and rebuild it only when the model changes. Deleting the old one and setting the new one on the header needs a check that the header and model exist. The header's sort indicator and clicks must keep working exactly as before.

The second is the proxy's sort key. In the proxy, _key first checks whether the source row is one of the open folder's cached rows. That is almost always true. Only after that does it fall back to a hash lookup in _other. Because it is an out-of-line call, every comparison pays for the call itself. I'll move the row check into the header so it can inline, and keep the lookup in _other out of line under a separate name.

The third is FolderModel::index. On every call it asks QFileSystemModel::columnCount(parent), which is probably not free. I'll compare against the fixed four columns the model has (name, size, kind, date). Because columnCount gives nothing to a parent outside column 0, I must reject such parents explicitly so they still fall through to the base class. I'll also stop treating a null _last_rows as a cache miss when the parent key matches. I still need to confirm that _last_parent and _last_rows are always set and cleared together, or a stale key could reach a null pointer.

The benchmark should report the action's own call time apart from layout and painting, so I can see where these savings land. A test should pin down that the sort order stays the same, that select-all still selects every row, and that header clicks still sort.